The recording logger test helper is split into two classes, a recorder and a separate wrapper that installs it. Every test has to reach the recorder through the wrapper's pointer-style access. I want a single helper that installs itself when it is created and removes every logger when it is destroyed. The LGLog tests should use that helper directly. The case of a message sent with no logger installed should stay covered, and the two LGLog tests should become one, matching how other test files are being consolidated.

Today the helper has two parts. RecordingLogger is an LGLogger subclass that keeps messages under a mutex. InstalledRecordingLogger owns a shared_ptr to it, calls LGLog::addLogger in its constructor and LGLog::removeAllLoggers in its destructor, and exposes the recorder through operator-> and operator*. Tests therefore write logger->delivered(). I plan to fold both into one RecordingLogger that is no longer an LGLogger itself. It will hold a private shared Sink that does the recording. It will be non-copyable, because the destructor removes all loggers and a copy would do that twice. messages() and delivered() become plain members, so the LGLog test calls logger.delivered() and logger.messages().

In this file I replace the using-declaration and the member access. I also merge MessagesWithoutALoggerGoNowhere into the ordering test. The test logs an error before any RecordingLogger exists, then constructs one, and the existing check that exactly three messages are delivered shows the earlier one never arrived. That check reads delivered() without flushing, and it already expects all three messages before the call returns, so a late delivery of the unheard message would also push the count past three. The remaining checks on order, context values 80 and 7, and the trailing "after" message through messages() stay as they are. Other users of InstalledRecordingLogger probably need the same rename and still need a look.